Exporting a certificate to a path where a file already exists silently replaces that file, which can destroy unrelated data through a typo. `varnex cert export` should refuse an existing destination with a failing exit and leave it untouched, and overwrite it only when the user passes `--force`.

The command-line test for certificates already exports the `cat` certificate to `cat.pem` and checks for exit 0. As things stand, the export probably just opens the target for writing and truncates whatever is there, so nothing protects a file that happens to sit at the chosen path. I want the export handler to check whether the destination exists before writing. If it does and `--force` is absent, it should fail with exit code 1 and not open the file at all, so the contents stay byte-for-byte intact. With `--force` it should write as it does today. Failing is better than prompting, because the command runs non-interactively in scripts.

The test should write an unrelated file, confirm that a plain export onto it exits 1 and leaves "unrelated" in place, then confirm that the same export with `--force` exits 0 and produces exactly what a fresh export to `cat.pem` produced. The flag also needs to be accepted by the argument parser for `cert export` and listed in its help text, which I still need to check.